The same error-tolerant close helper is defined twice, once in the history store and once in the presence database. It treats "object not set" and "invalid database object" as harmless. These copies can drift apart. The rule should live in one shared place, with each store's closing behaviour kept as it is.

Today both source files define an identical file-local template, tolerant_close, in their own scope. It runs the close callable and returns true on success. On a RunTimeError it returns whether the error number is kErrObjectNotSet or kErrDbObjectInvalid; any other number gives false. The presence database's close_tables relies on that result to stop at the first close that fails with any other error. The history store discards it. Two copies of one rule mean a fix to one can silently miss the other, so I am moving the template into a header under databases and naming it db::tolerant_close. Both files include it and call it by the qualified name.

The body must move over unchanged, including the exact two tolerated error numbers and the bool result. Any other exception type still propagates. I should check whether other stores carry their own copy and switch them too. A test should pin down three results: true when the close succeeds, true for each of the two tolerated errors, and false for any other RunTimeError number.